When an item is deleted, the tree can end up with its focus or selection on an item that is being freed. Two paths lead there. A child that goes with its parent hands the focus to its own sibling or to that parent, both of which are going too. And an OnItemDeletion handler can set the focus or selection back onto the first top-level item while that item is itself leaving. Focus and selection should always land on an item that stays, so that nothing points at freed memory.

Today ItemLeaving picks the heir from the item alone: its previous sibling, else its parent, else (at the top level) its next sibling. That works for a single item. It fails when the item goes as part of a larger deletion. If C1 has the focus and its parent C is deleted, the heir is C1's sibling or C, and both are on their way out. Separately, SetItemFocusedEx and SetSelected accept any item, even one whose `leaving_` flag, or an ancestor's, is set. A handler reacting to OnItemDeletion can therefore park the focus on Alpha while Alpha is being torn down.

I'll give TGtTreeItem an OutermostLeaving helper that walks up from an item through its parents and returns the highest one still flagged as leaving, or none if the item stays. The successor logic in ItemLeaving then works from that outermost item and skips any siblings in both directions that are also leaving. It falls back to the outermost item's parent or, at the top level, to its next staying sibling. SetItemFocusedEx, TCustomGtTree::SetSelected and TGtTreeItem::SetSelected(true) will refuse an item that is leaving or sits under one. Clearing with a null item must still work. Refusing at the setters is better than re-checking after each handler, because a handler can reach them from anywhere.

For tests, the focus test should focus C1, delete C, and expect the focus on A, the same result as deleting C directly. The handler table gets a case where a click on Alpha, a parent, fires OnItemFocused, which removes Alpha. Meanwhile OnItemDeletion keeps re-focusing Items()->Item(0), which is Alpha until it has actually gone. The tree must come through without keeping the freed item focused.